The shared-store tests compare password records as pipe-joined strings such as "ID|user|password|remark". The list rows are built that way, and so are the store's results. This is fragile. A value that holds a pipe character makes the comparison ambiguous. Failures print an opaque string instead of naming the field that differs. The same row-reading helper is also copied into several test files. The tests should compare records field by field, as structured values, both for what the store holds and for what the main list shows. That keeps the assertions readable and the failures clear.

In this test file, `Rows` walks the main window's list control, "主界面_超级列表框". For each row it reads the first four cells with `CellText`, joins them with '|', and returns a QStringList. The assertions then compare that list, or `run_->Records("alice")`, against literal strings such as "1|mail|m-pass|". The comparison therefore depends on the joining convention and not on the data. A remark or user name containing '|' would make two different records look the same. When a QCOMPARE fails, it shows two long strings, and I have to count separators to find the field that is wrong.

The other test files that change with this one carry the same helper almost verbatim. One has its own `ShownRows` that also sorts. The injection-style test splits its fixture strings on '|' to feed `AddRecord`, which is exactly where a value with a pipe in it would break. The store-side `run_->Records` now returns `QList<kv::Record>`. So the list side should produce the same type, and both sides can be compared directly.

I will route `Rows` through a shared `kvtest::ListedRecords(window)` helper that returns the list's rows as Records, top to bottom. I keep the local `Rows` wrapper instead of inlining the call. Call sites like `QCOMPARE(Rows(window), stored)` and `const ... shown = Rows(window)` then stay short and read the same as before. Only the element type changes. I considered giving Record a string form and comparing those strings, but that would keep the ambiguity this change is meant to remove.

Each expected literal becomes a `Record(id, user, password, remark)`. Empty remarks are spelled out as "" so the four fields line up. In `filterInFrontOfTheList` the expected lists become `QList<Record>` with the same three rows, and then the same two rows after the delete. In `staleRecordIsNotTouched` the `stored` constant becomes a `QList<Record>`. It is still compared both against the store and against `Rows(window)`, which pins the point that the list was reread and matches what the store holds. In `replacedUserIsTakenBackToLogin` the single "hers" record stays as the expectation. In `busyStoreKeepsWhatWasTyped` the `.last()` check compares against `Record("4", "kept", "typed", "")`. The `shown` snapshot changes its type too.

Edge cases: the ID is still compared as text, so Record's id has to be a string that matches what the list cell shows. The other test's `row.id != deleted` comparison depends on that as well. Record needs `operator==`, and probably a QDebug or `QTest::toString` overload, so that QCOMPARE prints a useful message on failure. I should confirm both exist next to the struct. Order matters in these comparisons. Only the sealing test and one main-window test sort, and they use `kvtest::Sorted`, which must work on `QList<Record>` and so needs an ordering on Record. The messages kBusy, kUserGone and kChanged are unaffected.

None of this changes application behaviour. The tests still pin the same facts as before: which records the store holds after filter, delete, stale-edit and lock scenarios, and that the visible list mirrors the store. Now they check each field separately, which is what I want them to establish. After the switch, every test should build and pass with unchanged expectations.